TextModePage exposes more than its callers need: anyone can read back its control list or its current field values. TextModeDialog likewise hands out its page. These accessors let outside code bypass apply() and the modified flag. The public surface should shrink to setControls, apply and the modified state.

Today TextModePage offers a public controls() getter that returns m_controls, and a public settings() that builds a TextModeSettings from the fields. TextModeDialog also has a public page() returning m_page. The intended flow is different. The dialog gives the page its controls, and accept() probably ends in apply(writer), which writes every field to every control and clears the mark. Leaving the getters open invites callers to read half-edited field values or poke at the page directly, so the contract gets muddy.

I'll delete controls() and page() outright. settings() is still used inside the page, probably by apply(), so I'll move it to the private section instead of deleting it, keeping its comment. Before building, I still need to check every caller of these three in the project, tests included, and route any that remain through the dialog or apply(). A test should pin down that accepting the dialog writes the field values through PropertyWriter and leaves isModified() false.